VRStandardWizard can be called from C++, but automation hosts can't reach it. A script host needs to set VellumReport by reference, read it back, and call DisplayReportWizard through the wizard's default interface, _VRStandardWizard. Errors from these members should reach the host with their number and description.

Right now VRStandardWizard derives from plain automation::Object. It has VellumReport, SetVellumReport and DisplayReportWizard as ordinary C++ members, so only in-process callers like the script runner can use them. To make it a real automation class, I'll derive it from automation::Dispatchable and override Dispatch() to return a static DispatchTable. That table is keyed by IID__VRStandardWizard and the interface name. It maps VellumReport as a property get and a put-by-reference at DISPID_VellumReport, and DisplayReportWizard as a method. The ids and names probably come from FoliantGuids.h, so I'll include that. I'm using one static table, not a per-call switch, because the table is built once and shared by every instance.

I'll make DisplayReportWizard virtual. That way a library serving the class can decide how the run is hosted, for example the headless, scripted runs that move into the script namespace. The header comment should record the dispatch ids 0x68030000 and 0x60030001. A test should call through the dispatch interface and check three things: the property round-trips, the method reaches the override, and an AutomationError such as 400 reaches the host with its number and description.